Pressing Ctrl+S on a document whose working file sits in a folder where the user may not create files only refuses the save with an error. This is a dead end: the user has to work out for themselves that they need Save As. Ctrl+S should handle this case the way it handles a read-only file or a read-only disk. It should explain why the save cannot go ahead, naming the file and the folder, and then open Save As at the file so the user can pick another name or place.

Today DoFileSave checks SaveRefusalOf and sends ReadOnly, ReadOnlyDisk, NotWritable and OwnerOnlyFolder to a message box and then DoSave with an empty path, which means Save As. FolderNotWritable drops through to the in-place save, which refuses with its reason. The test case for the folder expects FolderNotWritableMessage(path) from Ctrl+S and false for the Save As flag. The save writes its new version into the folder before replacing the old file, so a folder the user cannot add files to blocks every in-place save. I am adding FolderNotWritable to the same switch so it gets the same prompt-then-Save-As path as the other cases. I am not writing a separate branch for it, because the shared path already exists. I am also removing the comment that said the save itself refuses this case.

RefusedSaveAsText needs to produce the folder wording. It should name the file and the folder, say that saving writes the new version there before replacing the old file, and end with "Save it under a different file name." That function probably still needs a look. The test should check that exact text, that Save As opens, that the document's own save still reports FolderNotWritableMessage(path), and that the report stays unsaved.